The C++ sources have drifted from the project's formatting style. Some lines run past 80 columns, such as the one-line `if (w) levels.push_back(...)` in the HTML report and several long lines in the chart tests. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the affected sources, in the HTML report, input reading, curve generation and their tests, brought into line with the formatter's output. Behaviour and generated output must stay exactly the same.

The HTML report writer works correctly, but its layout is inconsistent. In `input_levels` the water-level loop puts `if (w) levels.push_back({svg::Level::Kind::kWater, *w * u.depth_factor, label});` on one line, which is wider than 80 columns. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `loads` condition in `write_input_sketch`, the `c.bands.push_back` call, the `chart_base` call for the earth-pressure or net-load chart, and the `<<` chain that writes the outcome paragraph. The same is true elsewhere. The chart test has lines past 80 columns, including `has_class`, `Frame::px` and the interpolation in `on_a_series`. The soil reader, the end-values test and the `ModelInput` initializer in `generate_curves` are also wrapped by hand. The likely cause is that these pieces were written or edited without running the formatter, or under a wider column limit.

I will run the formatter over each affected file and take its output as it is. I will not adjust the layout by hand. Fixing only the over-long lines by hand is the obvious shortcut, but the files would still disagree with the tool, so the next person to format them would get the same churn. Running the formatter settles every file at once. It also keeps this purely a whitespace change, which keeps it easy to review. I will not add restructuring on top, such as pulling the `any_of`/`all_of` lambdas out of `loads` or flattening the nested ternary in `c.title`. That would turn a mechanical change into one that needs real review.

The results will sometimes look odd. The formatter splits `<< "<div class=\"curves\">\n" << charts` so that `charts` starts its own line. In the chart test it hangs the lambda passed to `series` for the deflection chart awkwardly, and it moves `.empty()` onto its own line after the `find_all` lambda. It lays out the `ModelInput` braced list one member per line. These choices read a little worse in places, but fighting them with comments or manual tweaks defeats the purpose. I will take them unless one is truly unreadable.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The places to check are the string-building expressions. These include the HTML outcome paragraph, the soil-layer gap/overlap message built with `+` and a ternary in `read_soil_layer`, and the "soil layers, at most" message. Reflowing an operator chain does not change evaluation order or the resulting text. I also need to confirm that no string literal is split or merged, since adjacent literal concatenation across a new break could change the output. The `c.contd` ternary in `read_user_curve` moves onto one line. Its comparison and its 1 and 0 values must stay exactly as they are.

Other files probably have the same drift. Formatting only some of them would leave the tree half-converted. I should run the formatter across the whole source and test tree, not just the files I happened to notice. I should also check that the style configuration it picks up is the intended one, with an 80-column limit, so this does not happen again.

No new test is needed for behaviour, because behaviour should not change. The existing suites should pass untouched, including the HTML chart tests that parse the generated page, the end-values review, and the reader tests with their exact error messages. The report output should stay byte-identical, and the error messages in the input reader should stay word-for-word the same. The useful safeguard is a formatting check: running the formatter in dry-run mode over the tree should report no changes.